Two spots that read files the operator or the filesystem supplies can hang or misbehave when a path names something other than a plain file. The first is the import-in-progress mark checked at startup. The second is the dashboard log picked for import. A pipe, a device, a folder or a link can stall the app or make it read without end. These cases should be refused or set aside at once with a clear answer, and should never be waited on.

Today `cmd_qso_import_cut_short` reads the mark with `vx::read_file_bytes(*file)`. That follows links, has no bound on size, and turns any failure into "no mark" (null). So a FIFO left in the mark's place blocks, and a device like a zero source reads without end. A folder or other unreadable thing is silently treated as absent, and it probably stays there to confuse every later run. I'll read the mark with links not followed and with a small bound, `kImportMarkBytes` of 64, which is plenty for a decimal count and a line end. Only ENOENT means no mark. Any other error means a mark existed but couldn't be read. In that case I move it aside with `vx::keep_aside` (rename, no copy, folders allowed) rather than deleting it, and report the import as cut short with 0 stored. That makes the mark get told once instead of stuck.

For `cmd_qso_import_dashboard`, SQLite opening a pipe or device would hang. When the operator supplies a path, I ask `check_log_file` first and return its sentence through `utf8_lossy`. The auto-found `dashboard_log_path()` is left unchecked. Tests should cover several cases: a valid count told and removed, a garbled count giving 0, an oversized file, and a link, pipe and folder each renamed aside with its file type kept and never followed.